When a termination signal arrives while `capture` is waiting for the camera to deliver the image, the program should stop cleanly. It should exit with 128 plus the signal number and write nothing to stdout. Stderr should say that the shutter was released but the image was not saved. No partial file should be left in the local folder, and the camera session should be closed. Users need to know a shot was taken but lost.

The signal test fixture already covers a signal during `rm`: deletions not yet begun are skipped. Capture has a different risk. Once the shutter fires, the camera holds an image the host has not yet fetched. I want a signal in that window to produce a message naming that exact state: "capture interrupted: the shutter was released, but the image was not saved". A generic interrupt message would hide that the camera did take a photo. The capture path probably has to check the interrupt flag after the release step and before writing. It should remove any file it started, then still run its normal session teardown so the simulated camera ends in `SessionState::asleep` and not in an open session. Exit code 128 + SIGTERM should match the other signal paths.

To trigger the signal at the right moment, the test raises SIGTERM from inside the camera's capture image maker, which comes from the release-protocol side of the simulator. That means the simulator needs a settable image maker, and the test includes `ReleaseProtocol.h` for `CaptureImages`. The test should pin down all of these: the exit code, the stderr text, empty stdout, an empty local folder, and the sleep state. Together they cover both the cleanup and the session close, not just the message.